When a stored project has a Logic function block whose output object no longer exists, the block should come back complete at load. The output object should be recreated under its default name, carry an output's flags, and have its name edit closed. Inputs that still exist must keep their names. Without this, the block loads broken and the device lists no output for it.

The scenario is a Logic block (type 1) with both inputs and the output selected. Only its two input objects are in the table: slot 0 "Door contact" and slot 3 "Window contact", both with flags 0xF7. The output slot, 6, is empty. At load the block's objects should be made whole again. The missing output gets the default name "Out Logic 1.0 bit" and flags 0x4F. The inputs stay as they are stored, with no renaming or rebuilding of objects that exist. The obvious shortcut of regenerating every object of the block would be wrong, because it would overwrite user names.

On the view side, the output edit should show the default name but stay disabled. The input edits should show the stored names and be enabled. The test should pin down the object list for the block (0, 3, 6), the recreated record's name and flags, and those edit states. I still need to check that the grid load path reaches the same helper that creates objects when a type is picked, so the defaults match in both places.